When a journey's transfer means arriving at one station and leaving from a different one, the results don't show it. The journey list shows only the number of changes, and the leg table runs straight from one leg into the next. Travellers miss that they must cross town between stations. The list should flag such journeys. The leg view should state the change between stations and the time allowed for it.

Right now the changes column in journeyCell prints only the change count from journey.journey.changes. Nothing marks a journey whose legs don't join at the same station. On the table side, fillItems draws legs one after another with their own colours. The only separator row is addLegSeparator, which always carries kSecondLegText. I'll add a check that walks consecutive legs and reports true when one leg's leg.toStation differs from the next leg's leg.fromStation. journeyCell then appends kStationChangeMark to the count for those journeys. With fewer than two legs the check has nothing to compare, so it returns false.

For the leg view, I'll build the separator text in a helper. It names the arrival station of the earlier leg and the departure station of the later one, both taken from the row data, not the IDs. It adds the walking/transit minutes only when the value is non-negative, so a negative number means the time is unknown. addLegSeparator takes that text as a parameter. A new fillLegs, probably drawing the minimum time from the planner, inserts that row before the following leg. Tests should cover the same-station case, the different-station case, single-leg journeys, and the negative-minutes path.